When several files are opened at once from a launcher, the player opens only the first one. Names given as relative paths or file URIs from another folder do not reach an already running player as usable absolute paths. A signal or the desktop session ending does not close the player the way File > Exit does, so settings and the automatic list may go unwritten. All three should work.

Today the app header keeps a plain names_ vector, filled by NamesOf from QApplication::arguments(): every argument not starting with '-' is a name. InitInstance opens names_.front() and drops the rest. Options such as --print-startup-time and --screenshot= are scanned from the same argument list on the fly. Nothing turns a relative name or a file URI into an absolute path before the list is handed to the previous instance, so a second start run from another folder passes names the running player cannot resolve. There is also nothing that reacts to a termination signal or the session ending, so such a run skips the File > Exit path that saves settings and the automatic list.

I will swap names_ for a CommandLine member, read once with ReadCommandLine(argc, argv) after Qt has taken out its own options. That reader should resolve relative names and file URIs to absolute paths. With more than one name, InitInstance loads the play settings and treats the names as a drop. I also add a SessionEnd member that calls a new EndSession, which ends the run as File > Exit does. The destructor resets it first, before the keys and the frame go away, so it cannot call back into a dead frame. Tests should start a second instance from another folder, passing one relative name and one URI, and check that the running player receives absolute paths. A terminated player should still write its settings and list. The option handling that now goes through line_ still needs a look.